Several places copy a window list into a vector before walking it, so that closing windows during the walk cannot break the iteration. Each place writes that loop out by hand. The window list should offer this copy itself, so every caller gets the same behaviour without duplicating it.

Today VZCWindowObject has a private ChildSnapshot that walks FirstChild/NextChild into a vector. CloseChildren and CloseChildrenOfKind iterate over that copy and skip any child for which HasChild no longer holds. Elsewhere the same pattern is written out inline. VZCChangePageAction::Perform does it over the title's open list, and CloseChildWindowsOf does it over the title's window list. Each has its own First/Next loop. The need is the same in every case: closing one window may remove others from the list while the walk is running.

The copy belongs on VZCWindowList, as a public Snapshot method that walks First/Next. The private helper on the window object only covers children. The copy stays a plain vector of pointers. Callers still have to check membership, through HasChild or title->HasWindow, before touching an entry, because a snapshot does not keep entries alive. I drop ChildSnapshot and point the child loops at m_ChildWindows.Snapshot(). That assumes m_ChildWindows walks in the same order as FirstChild/NextChild, which I still need to confirm. A test should close a child whose closing takes a sibling with it. The test should check that the walk skips the departed sibling and still visits the rest in order.